Checkout takes a document id from the page and uses it to name the file it writes into the folder the page gives. An id with "/../" segments or a control character such as a tab should not be able to put a file anywhere else, and nothing should happen first: no file, no checked-out mark, no event row. Check-in has a related gap. When the path it is handed is a folder, it should answer "not found" like a missing file and leave the folder in place. Refused check-ins delete the file they were given, so a folder must not get that treatment.

The Checkout helper in the check-in/out tests always passes files_.path() as the target folder. That fixture cannot show a file landing outside the page's folder, because the page's folder is the top of what the tests can see. I am giving the helper an optional docpath that defaults to the fixture folder. The new test can then check out into a web/docs/ folder two levels down. An id like handbook/../../co-escaped would resolve to web/co-escaped, which is still under files_.path(). So asserting that FilesUnder(files_.path()) is empty catches any escape, and it also catches a partial write into the docs folder itself. I take FilesUnder to list only files, not the folders the test creates; that needs a check.

The retrieval side already has the wanted behaviour in its new test: GetDoc throws BoundaryError for such ids, with an "Invalid document id" description. Checkout should refuse in the same way, and probably through the same id check. The order matters more than the message. The refusal has to come before the checked-out host is set and before the event is logged. So besides the thrown error, the test pins down three things: CheckedOutHost(kHandbook) stays empty, no file exists, and DocumentEvents has no row with EventType = 9, which I take to be the checkout event. I include the tab id alongside the dot-dot id so the test covers control characters as well as folder segments.

For check-in, a missing path already gives 2 with "File not found: …". Where that check lives, I still need to confirm it uses a regular-file test rather than a plain existence test. If it only tests existence, a folder passes and the refusal path may try to delete it. The check should ask for a regular file, and anything else gets the same not-found answer.

The folder case goes into the existing refused-check-ins test, just before its final assertions. It checks return code 2 and that the folder still exists. The draft and checked-out host must still be unchanged afterwards, so those assertions now cover this case too.